With `zqx extract --jobs 1`, or when as many files run as there are jobs, each file still starts its own background thread to measure loudness and tuning. That breaks the promise that --jobs 1 uses one thread in all, and it adds threads that compete for cores other files are using. When no core is spare, loudness and tuning should be measured on the caller's thread, with exactly the same figures as before. The threaded behaviour stays the default.

Today the BackgroundLoudness constructor always starts m_thread running run(). add() copies each block into a vector, waits while kMaxQueued blocks are queued, and hands the block to that thread. The thread feeds the block to m_meter and, when the rate allows, to m_tuning. ResultSummariser builds its BackgroundLoudness unconditionally. extractOne already receives spareCore, and on the decode and chroma side it uses that to decide whether to run stages on their own threads, but the loudness thread starts either way.

I'll give the constructor a flag, ownThread, defaulting to true so current callers stay as they are, and start the thread only when it is set. The meter-and-tuning work moves into a single measure() helper that both run() and the inline path call, so the two paths cannot drift apart. In add(), a non-joinable m_thread means "inline": measure the block straight away with no copy and no queue, unless m_closed is set, and let any meter exception reach the caller directly. That needs no special error plumbing. I'm not faking a thread or handing work to a pool, because inline is the whole point of --jobs 1. The destructor and finish() probably need a look for the no-thread case, so they neither join an empty thread nor wait on a queue that never fills. ResultSummariser forwards a loudnessThread flag, and extractOne passes spareCore into it.

The tests should check that figures computed inline match the in-line meter result, and that an inline instance dropped without finish() destructs cleanly.